Each row of a sample list costs its characters plus 13 bytes: a 32-bit text end, a 64-bit value in ten-thousandths, and a presence byte. A million rows such as "-12345.6789" therefore take about 24 MB. Most measurements are small enough to fit in 32 bits, so most of the 64-bit value and the presence byte are wasted.

Rows should cost less, around 8 bytes plus their characters in the common case. Large values (for example "987654321.5") must still work exactly. Texts, values, sums and the copies shared with the undo history and the recovery file must behave as they do now.

Today each `Piece` of `SampleRows` keeps four parallel containers. `chars` holds the texts, `ends` holds 32-bit offsets, `values` is an `int64_t` per row that is 0 when the row has no number, and `present` is a `uint8_t` flag per row. `FromTexts`, `Push` and `SampleList::Set` write `values` and `present` directly, and `SampleRows::Value` reads them.

To cut the per-row cost, I will store a piece's values in `int32_t` while every value in the piece fits, and switch the whole piece to `int64_t` the first time one does not. I will use `int32_t` min as the "no number" marker so the presence byte goes away, and `int64_t` min plays the same role in the wide form. I considered keeping a presence bitmap or an overflow map for the few large rows. I chose a per-piece switch instead: the piece is already the copy-on-write unit, it needs only one branch on `wide.empty()`, and a piece rarely mixes sizes. I will put the logic in the `Piece` members `Value`, `SetValue`, `PushValue` and `PushNoValues`, and the call sites will call these instead of touching the vectors. `CopyValues`, and any other code that reads `values` or `present`, probably still reaches into the piece and needs a look.

The boundary needs care. The sentinel takes the 32-bit minimum, so -214748.3648 must force the wide form, while 214748.3647 and -214748.3647 stay narrow. The conversion has to map the narrow sentinel to the wide one, and it drops the narrow storage. A piece stays wide even after its large value is replaced. `PushNoValues` relies on `ends` already holding the new rows. The test should pin down all of this. It should cover each boundary value, a piece that is wide from the start and one that widens in the middle of edits, the values and presence returned by `CopyValues`, the sums, and an earlier copy that keeps its old values.